Writing a result over an existing file truncates it the moment the output is opened. If the run then fails, or is stopped with Ctrl-C, a kill or a closed terminal, the old contents are gone and a half-written file is left behind. A run should leave either the complete new file or the untouched old one, keeping its permissions and any symlink pointing at it. Output to devices, pipes and standard output should still work. A folder given as input or output should be refused at once with a clear "Is a directory" message, not a confusing read failure.

Today `Output` opens its path with `fopen(path, "w")` in the constructor. The point is that an unwritable path is reported before the slow work, but it also truncates an existing file right away. Anything that ends the run before `close()` (an exception, a usage error found late, a signal) leaves an empty or partial file where the old one was. `close()` has its own weakness: when only `ferror` was set, the message uses whatever `errno` happens to hold. On the reading side, `Reader` builds an `ifstream` on the path. A directory opens without complaint and then fails at the first read, so the user gets a misleading error.

I want the replacement to happen all at once. The constructor will create a temporary file beside the target with `mkstemp` (target plus ".partial-XXXXXX") and hand it to `fdopen`. `close()` will rename it over the target. Keeping the temporary file in the same directory keeps the rename within one filesystem. Buffering everything in memory and writing at the end would still leave a truncation window. Writing a backup copy first would leave extra files around. Creating the temporary file in the constructor keeps the early check for an unwritable location. For an existing file I also check `access(W_OK)`, so a read-only file is refused as it would be when written in place. A writable file in a read-only directory will now fail at `mkstemp`, which is a small change in behaviour. If the path is a symlink, I resolve it with `realpath` and rename over the real file, so the link survives.

The other cases stay simple. "-" is still stdout. A directory is refused with EISDIR before any temporary file exists, and `Reader` gets the same check after opening. Devices and FIFOs have no contents to protect, and renaming over them would be wrong, so anything that exists and is not a regular file is opened in place as before. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the old file's mode bits, or to 0666 minus the umask for a new file. I read the umask by setting it and putting it back. If `fchmod` or `fdopen` fails, the descriptor is closed and the temporary file unlinked.

Signals need care because the destructor does not run when SIGINT, SIGTERM or SIGHUP kills the process. The handler may only touch stable memory, so I keep a small fixed table of four 4096-byte path slots with `sig_atomic_t` flags. I install the handler lazily, once, and leave any signal the parent set to SIG_IGN ignored. The handler unlinks the files in use, restores SIG_DFL and re-raises, so the exit status still reports the signal. A path too long for a slot, or a fifth concurrent output, just goes unprotected against signals. The destructor always unlinks a leftover temporary file and frees its slot.

`close()` will `fflush`, then `fsync` before the rename so a crash cannot expose an empty file under the old name, then `fclose` and rename. I keep the first `errno` seen and fall back to EIO. On any failure the old file stays. I also add `same_file`, which compares text or device and inode. Callers can then tell when an output names an input, since the input would otherwise be replaced, probably before it is fully read. Which commands should use it still needs a look, and the header comments need updating too.

Tests should cover these cases:
- A killed run leaves the old contents and no ".partial-" files.
- A successful run keeps the mode bits, and a symlink still points at the updated target.
- A folder as input or output gives the "Is a directory" message.
- /dev/null works as output.
- A read-only existing file is refused before any work starts.